The systemd service handle repeats the same boilerplate every time it reads an optional D-Bus property: it sets up an sd_bus_error, makes the call, ignores or defaults the result, and frees the error and reply by hand. This happens for the freezer state, main PID, result, exec exit code and status, the pending job and the ExecStart program. The copies drift, and any early return risks leaking a reply. I want these reads to share one form with automatic cleanup, so the code is shorter and easier to check. Status reporting and start-failure detection must behave exactly as they do now.

Today the status query reads ActiveState through GetString, which already wraps its call in a TBusCall. The other reads are open-coded. FreezerState is read with sd_bus_get_property_string into a TBusString, and its error is ignored because older systemd has no freezer. MainPID is read with sd_bus_get_property_trivial as 'u' and forced to 0 on failure. StartFailure reads Result the same way as FreezerState. MainInt reads ExecMainCode and ExecMainStatus as 'i' with -1 as the fallback. HasJob and ExecStartPath each declare a raw sd_bus_message pointer and an error, then unref and free both at the end.

Nothing is functionally broken. The cost is repetition: each site has its own error, its own free, and sometimes its own reply unref. ExecStartPath also needs a local std::string just so it can reach the cleanup at the bottom before returning. TBusCall already holds Error and Reply and, judging by how GetString uses it, releases both when it goes out of scope. So the fix is to use it everywhere instead of inventing something new.

I will add two small private helpers. One reads a string property that may be missing, fills the TBusString, and records no error. The other is a template that reads a trivial property of type T with a given D-Bus type char and returns a default when the read fails. The template replaces MainInt and also covers MainPID, so MainInt can go. I prefer one template over separate 'u' and 'i' helpers because the only difference between the callers is the type, the type char and the default. The caller has to keep T and the type char in agreement (uint32_t with 'u', int32_t with 'i'). HasJob and ExecStartPath keep their own sd_bus_get_property calls, since they parse containers, but they take the error and reply from a TBusCall. That lets ExecStartPath return straight from the success branch.

Edge cases need care. In ExecStartPath the const char* points into the reply. Returning it builds the std::string before the locals, including the TBusCall, are destroyed, so the copy happens while the reply is still alive. In HasJob the job path is read but never used after the call, so freeing the reply at scope exit is fine. For the trivial reads I keep the explicit reset to the default on failure, so a partial write cannot leak through. The defaults must stay as they are: 0 for MainPID, -1 for the exec code and status, and no value for a missing FreezerState or Result. The status query already passes a missing value to StateOf as an empty string. The start-failure condition must keep its logic: report ErrFileNotFound when Result is "exec", or when the main code is CLD_EXITED with status kExitExec, and return 0 while a job is pending.

Nothing outside this class should need to change. The related cleanups elsewhere, such as the shared private-folder check and the shared settings-file read and replace, are separate consolidations and do not touch these bus calls.

Tests should pin the behaviour that must not move. A unit without FreezerState still reports its active state. A missing MainPID gives a process id of 0. StartFailure returns ErrFileNotFound, with the cannot-run text naming the first ExecStart program, for both the "exec" result and the exit-status path. It returns 0 when a job is queued or the failure is of another kind. ExecStartPath yields an empty string when there is no ExecStart. Running the tests under a leak checker would confirm the replies are now released on every path.